The colour grid editor refuses a picture with too many pixels, but only one case is covered: the 8192 x 8192 run-length bitmap found earlier. A file can also be only a few bytes long and still declare a huge size in its header. Two examples are a 24-bit bitmap header with no rows, and an 8 x 8 JPEG whose frame header claims 8000 x 8000. Such files should be refused with the usual "too large" message before any decoding happens. Decoding first takes memory for pixels that are not there, and then reports a different error.

Today the refusal test for the colour grid editor covers one file. It writes the kept finding "colorgrid-rle8-8192x8192.bin" to huge.bmp, answers the file dialog with it, and clicks Button2. It then checks two things. The grid's bytes are unchanged, and exactly one dialog message reads "The picture is too large: 8192 x 8192 pixels, more than 1048576." That case is a real run-length bitmap whose pixel count is over the limit. It does not tell me whether the size check runs before the pixels are decoded. A file that declares 8000 x 8000 and carries no pixel data could still get the decoder to reserve memory for its rows. The decoder would then fail on the missing data and report its own error, not ours.

I want the test to describe the outcome for both shapes of input: a header-only bitmap and a JPEG with a forged frame size. Both must produce the same "too large" message and leave the grid untouched. If the check happens after decoding, the message text differs, because decoding fails first with its own message. A single assertion on the message text therefore distinguishes early refusal from late failure, and I need no memory instrumentation for that.

I build the inputs in the test rather than keeping more binary files. HugeBitmapHeaders fills a 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER. It writes "BM", sets the file size and pixel offset to 54, the info size to 40, width and height to 8000, one plane, and 24 bits. Everything is little-endian and there are no rows. HugeJpegFrame encodes a real 8 x 8 TBitmapFileImage through EncodeJpeg at quality 75, non-progressive, which is why the JpegCodec header is needed. It then finds the SOF0 marker FF C0 and overwrites the big-endian height at offset 5 and the width at offset 7 with 8000. I assert with EXPECT_NE that the marker is found, so that a change in the encoder's output shows up as a failure rather than silently producing a valid small picture. A baseline encode should emit SOF0, but that is worth confirming against the encoder.

The test becomes a table of cases under SCOPED_TRACE. An empty name means the kept finding, which is written once up front as found.bmp. The other cases are written to their own files through TFileStream. Before each click I clear dialogs.Messages, so the count of exactly one applies per case. Each iteration pushes its own FileAnswer, and each compares Bytes() with the single snapshot taken before the loop. That works because every case is supposed to leave the grid as it was. A case that wrongly changed the grid would also spoil the comparison for the cases after it. The failing one would still be reported first.

The support header is renamed from FuzzRegressions to KeptInputs, and other test files switch from FuzzRegressionBytes to KeptInputBytes as well. This file must include the new header. WritePictureImportFile is still called by the same name; I probably need to check that it lives in the renamed header.

On the production side, the picture import needs to read the declared dimensions from the bitmap and JPEG headers and compare them with the 1048576-point limit before allocating. This test pins down three things: the message format with the width and height, that both formats are covered, and that the grid is unchanged after each refusal.